Arrangements queued in a character's current flow are never applied when the next command resets; the reset only leaves a note that this logic is still to be built. They should modify that character's own copy of the command, and the queue should be consumed, so arrange commands take effect.

Today cCmdInstance::Reset clears its work fields and stops, with a comment saying the queued arrangements are left for arrange logic that does not exist yet. The flow's m_lstArrange therefore keeps its entries, and nothing applies them. I want Reset, for any command that is not itself CMD_ARRANGE, to take the current flow and object from g_pScenePlay, apply the queue with ApplyFlowArranges, and clear the queue whatever the command's kind. Arrangements must write into the owner's own cFlowCmd, not the shared data, so the instance needs a way to find it.

That lookup goes in a new private helper, OwnCopy. It takes this instance's index in flow.m_vCmd, looks up that index in owner->m_Chara.m_vFlow[flow.m_nIndex].m_vCmd, and returns null on any out-of-range index or when that entry is not m_pCmd. When it returns null, the queue is still cleared but nothing is written. This needs a forward declaration of cFlowInstance in the header. Tests should pin down that the queue empties after a non-arrange reset, that a CMD_ARRANGE reset leaves the queue alone, and that a mismatched copy gets no write.